Terrain codes are spelled out separately in several places. The map text format keeps its own string of one letter per code. Cell effects, stage setup and object placement each use bare numbers or local constants. If a code is added or its meaning changes, every one of these places has to be found and edited by hand, and they can quietly drift apart. The map text reader and writer should take their letter for each code from one shared description of terrain. The letters and the accepted input must stay exactly as they are now, so existing course text still loads and saves unchanged.

Right now this file has a private string, kCellChars, with one character per terrain code from 0 to 35. A static_assert checks its length. ParseMapText finds a character's code with std::strchr and pointer subtraction. It also has to reject '\0' on its own, because strchr matches the terminator. MapToText indexes the string and writes '?' for any code past its end. StartFallsOut and GateLeadsOutside compare cells against kStartMarkerCode and kGateCode, which are shared constants defined somewhere else. The problem is not one bug. Knowledge about terrain is scattered: this letter table, the numeric switch cases in cell_effects, the cannon constants in stage setup, and the kind tables in object placement all describe the same codes separately.

The other files are moving to a core/terrain.h, which gives a Terrain enum, CodeOf, Is, and RowOf, whose rows carry feet and head effects. The natural home for the letter is a field on that same row. So here I use RowOf(code).letter for output and a reverse lookup, CodeForLetter, for input. I could have kept kCellChars and only swapped the marker comparisons. But then the letter table would still be a second parallel list keyed by position, which is exactly the kind of drift this work removes. Putting the letter beside each code's effects means a new code cannot be added without choosing its letter. With strchr gone, <cstring> can go too.

The edge cases matter. CodeForLetter must reject '\0' just as the old code did, and must accept exactly the 36 characters kCellChars held, each mapping to the same code. MapToText used to print '?' for codes 36 and above. Now it calls RowOf on any byte, so I still need to check what RowOf does outside the defined range. It probably needs a fallback row whose letter is '?', and that fallback must not be accepted when parsing. Without it, a map holding a stray byte could index out of bounds or change its text output. The error message for unknown cells stays exactly the same. The two validation loops keep their iteration order and messages, and only the comparison changes to Is(..., Terrain::StartMarker) and Is(..., Terrain::Gate).

Tests should pin down a round trip: each of the 36 letters parses to the same code it did before, and MapToText writes that letter back. An unknown character, including a NUL embedded in a row, still produces the "unknown cell" error. An out-of-range code still prints as '?'. The start-marker and gate checks should still raise their existing errors on crafted maps.